On realistic data at around 10^6 values, the closed-by level computation slows sharply whenever a large size (some 10^5 values) has a first-overlap guess that misses. For each such size, the code gathers all of the size's breakpoints inside the bracket before narrowing it, and that gathering reads every value of the size up to the cut-off. It costs much more than simply bisecting the size, where the verdicts come cheaply from certificates. Large sizes should stop paying this cost so the levels go back to their earlier speed. The levels produced must not change.

Today the breakpoints lambda inside closed_by_levels returns no breakpoints only when the bracket's two ends fall in different level-exponent bands. Otherwise it selects the band and lists every breakpoint of size s between below and above. That listing reads every value of the size within the cut-off. For small sizes this is cheap, and bisecting over the breakpoints with bracket_from_breakpoints usually settles the size in about log2 probes. For sizes of some 10^5 the listing dominates. The comment I am writing records that such sizes pushed the levels from 0.8 to 1.45 s.

The simplest fix is to cap the size that gets breakpoint treatment. I'll add a constant, MOST_BREAKPOINT_SIZE = 8192, and have the lambda also return an empty vector when s exceeds it. An empty list already has a defined meaning: bracket_from_breakpoints touches nothing, calls passes zero times, and returns the bracket unchanged, so the normal bisection takes over. That means the result cannot change, only the route to it. I considered listing breakpoints lazily or more cheaply instead, but bisection is already cheap for these sizes, so skipping the listing is enough.

While I'm here, I'm moving bracket_from_breakpoints next to bracket_from_guess so it can be tested directly, and qualifying double_order as common::double_order there. The tests should check that a threshold at a breakpoint settles within ceil(log2(count)) + 2 evaluations. They should check that breakpoints outside the bracket are never probed, that every bound the function moves was observed, and that the final answer matches bisect_levels. An empty list should cost no evaluations and come back unsettled. A closed-levels test on BY-line families should confirm the levels still match bisection, with the sizes over the cap and the band-crossing brackets falling back to bisection.